The body of CSyslogForwarder::Run is not laid out the way the project's formatter wants. The trailing comments on the `away` and `shortLived` declarations are misaligned, and the return in the `holdLeft` lambda wraps differently. A format check would flag these, so the code should match the formatter's output with no change in behaviour.

Inside Run, the local declarations `away` and `shortLived` carry trailing comments with an extra space before them. The formatter probably aligns these comments one column closer. The `holdLeft` lambda clamps the remaining hold time of the current connection to zero. It does this with std::max over 0 and the ceiling in milliseconds of `m_backoff.steady` minus the time since `connectedAt`. That call is broken after the opening parenthesis. The configured style probably keeps the first argument on the call line and aligns the continuation under it.

I am only rewrapping and realigning, not touching any expression, so the backoff pause, the short-lived connection count and the hold computation behave exactly as before. No new test is needed. The existing tests for the forwarder should still pass unchanged, and running the format check over this file should report nothing. I will not reformat other parts of the file by hand. If the formatter flags more elsewhere, I will rerun it rather than guess its output.